A sweep leaves one study CSV per point in a folder, and each point holds a different experiment. Today gep-study only reads study files as one experiment's worth: read_files_to_summarize and read_study_files treat every path as part of a single study, so it cannot summarize a sweep's folder point by point. I want to hand gep-study a folder, or a mix of folders and files, and have it find the .csv files in a stable order, sort them by the experiment each one holds, and read each group on its own. A bad folder or file should give one clear message.

The study-file code today has read_files_to_summarize, which reads a list of paths with read_study_files and, given an expected range, refuses seeds outside it through unexpected_seed. Everything assumes the paths form one experiment. A sweep breaks that assumption, because each point's CSV carries its own Experiment. So I need two steps ahead of the reading. The first expands operands into files. The second groups those files by experiment.

For expansion, an operand that std::filesystem::is_directory reports as a folder stands for its regular files with a .csv extension, sorted by name so the order never depends on the directory iterator. Any other operand passes through as is, so a missing file still fails later with the usual read message. Two cases get one line on err and false: a folder whose iteration yields an error_code, and a folder with no .csv files at all. An empty sweep folder is almost surely a mistake and should not turn into an empty summary.

For grouping, I need each file's experiment before reading all its rows. I open the file, build a StudyCsvReader, call next() once, and take reader.experiment(). If next() fails and error() is non-empty, I report the file, the error_line and the message. Groups compare with Experiment's ==, a linear find_if. Sweeps are small, so a map keyed on Experiment isn't worth needing an ordering. Groups stay in the order first met. Then each group goes through read_study_files, exactly as a single study would, and fills its own counts and seed intervals, with no expected range. Files are opened twice this way, which is cheap next to reading rows.

The header declares StudyGroup and the two functions. The summary code factors experiment_json out so a sweep summary can reuse it. Tests should pin down several things: a folder expands to its sorted .csv files and skips other extensions and subfolders, an empty or unreadable folder fails with one line, files with equal experiments merge into one group while distinct ones split in first-seen order, and a malformed header names the file and line.